Every window benchmark that measures a user's first run through a fresh child process should also report that child's peak resident memory. The memory of a first run is that of a fresh process, just like its time. Today only the catalogue listing benchmark does this, through its own process handling. Each benchmark that compares against a Python peer also has its own copy of the code that starts the peer and reads its figures. I want peak memory reported for every fresh-process job by default, and the peer handling shared, so the benchmarks stay consistent and stay short.

Right now runFreshJob in the shared header finds the named job and calls it with the process arguments. It then prints whatever Values the job returned as "name value" lines and ends. Memory is reported only if a job decides to measure it. The catalogue benchmark does so with its own peakKb() reading VmHWM from /proc/self/status, inside a private child-process loop. The export benchmark has a private peerMillis() that starts /usr/bin/python3 on a script in VELK_PEERS and matches "inproc_ms FIRST MEDIAN". Other benchmarks would have to copy both.

The runner is the one place every child passes through, so that is where I add the memory figure. After the job returns, if its values lack peak_kb, I insert the VmHWM figure. VmHWM is the right measure because it belongs to this process image. Unlike getrusage it is not carried over from the parent across fork and exec. For reading it I use bench::statusKb("VmHWM:") from ProcessFigures.h rather than another local parser. A job that measures its own peak_kb keeps its figure, because the default is only added when the key is missing. The value is printed with the same "%.3f" format as the rest, so the parent's parsing doesn't change.

The peer handling becomes windowbench::pythonPeer(script, args). It returns std::nullopt in four cases: VELK_PEERS is unset, the process hasn't finished within 600000 ms, it exits non-zero, or its output doesn't match the inproc_ms pattern. Otherwise it returns the first run and the median as a pair. The export benchmark then calls it with peer_export.py, the folder, the peer.docx path and "5". The catalogue benchmark drops its own loop, QProcess, QRegularExpression and QFile, and moves onto WindowBenchMain.h. The exchange benchmarks probably get the same treatment for their fresh-process pairing, but I still need to check how they report.

A test should confirm four things. Each child prints a positive peak_kb line. A job that returns its own peak_kb has that value printed unchanged. pythonPeer returns nothing when VELK_PEERS is empty. A peer printing "inproc_ms 12.5 8.0" is read as the pair 12.5 and 8.0.